When the antenna's "bits" value is loaded and it sets a "1" for a bit whose pad the package lacks, the load succeeds but that bit is quietly dropped. A design saved by the editor never holds such a value, so the file was edited by hand or is damaged. Loading it should fail visibly, not quietly save something different. I want such a value refused, every bit left as it was, and a refusal message saying which bits have no pin. A whole-chip load carrying such a value should fail as well, matching how other peripheral values are now refused.

Today the antenna's Load for "bits" accepts one to eight characters of "0" or "1" and sets only the bits given. Where a "1" falls on a bit with no pad, it masks that bit to zero and still returns true. On the package in the first test (pins 7, 8, 10, 11, 16, 17), "00000011" loads and saves as "bits=00000000". On the 32-pin Alder N with no IO16, "11111111" loads and saves as "bits=11110111". So the value read is not the value written back, and nothing tells the user. The neighbouring loaders are moving the same way. The GPIO wake-up fields on Type-C pins and fractions with a nonzero digit past the sixth decimal are now refused with a message, where before they were bent to fit.

I could keep the masking and only log a warning, but that still reports success for a value the editor would never write. It also breaks the rule the other loaders follow: refuse and change nothing. So the bit check belongs with the existing shape checks, and a failure on any of them leaves the field untouched. The refusal text extends the existing description: "1 to 8 bits, each \"0\" or \"1\", \"0\" for each bit without a pin (bit 6, 7)". The list of bits comes from the package, so a package with every pad probably needs a message without that clause. That still needs a look.

For edge cases, a short value like "0101" still changes only its own bits and never reaches the missing ones. A value that does reach a missing bit with a "1", such as "11111110" setting bit 6, must be refused. Too-long values like "0000000100" stay refused. At chip level, a failing antenna record must make chip->Load return false, and the antenna must stay at "bits=00000000". I need to check that the chip's loader propagates the failure and does not apply part of the record.

The tests should add the missing-pad values to the refused list and check that Save is unchanged after each one. They should read the refusal through take_refusal, which means including design_values.h. The old success case becomes "00000000". In the Alder N test, "11111111" should now fail, and "11110111" should load.